The widget tests check too little. The clickable frame test only requires at least one click after a mix of left and right clicks and double-clicks, so a frame that reacts to the right or middle button, or that counts a double-click oddly, still passes. The thumbnail test fills the picture with plain red, so it cannot tell a cropped image from a squeezed one. The placeholder is only checked at the full thumbnail size, although smaller sizes are used in preview items, file cards and result rows. I want tests that pin down exact click counts per button, prove wide pictures are cropped rather than distorted, and show the placeholder artwork fits and stays centred at every size in use.

Today the click test runs one sequence through QTest::mouseClick and QTest::mouseDClick for both buttons and then asserts one double-click and `clicks >= 1`. The loose bound is there because what mouseDClick synthesises is not under the test's control, so the number of press events reaching ClickableFrame is unclear. The test therefore cannot say whether a right click was wrongly counted. I want exact numbers, so I will build the QMouseEvents myself at a fixed point and deliver them with QCoreApplication::sendEvent. That way the frame sees exactly press and release, and for a double-click a MouseButtonDblClick and release after it.

I will make the test data-driven, with one row per button and gesture: left, right and middle single clicks, and left and right double-clicks. Each row gives the expected clicks and double-clicks. For a left double-click I expect two clicks and one double-click. The frame's double-click handling probably hands the event to the base class, which treats it as a second press, so onClicked fires again. I should confirm that in ClickableFrame before fixing the count at 2. Right and middle must give zero of both. The part of the test that clicks a frame with no callbacks set stays as it is.

For the thumbnail, a plain red picture looks the same whether it is cropped or scaled to fit. I will write a 400×100 picture: blue in the first 100 columns, green from column 300, red between, and a 20×20 black square in the middle. The widget is 124×100, so a crop keeps the height and shows only the central 124 columns, which are all red apart from the square. The square then spans roughly columns 52 to 71 at full width. So I check red near both edges (x 2 and 121), black at 62 and 8 pixels either side, and red 12 pixels left of centre. A squeeze would put blue and green at the edges and narrow the square to about six pixels, failing these checks. The picture is written after the widget is built, as before, so the grab still has to pick up the new file. The old comment about the circle over the ellipse no longer matches what the test checks, so it goes.

The placeholder needs a new test, run at 124×100 and at the smaller sizes 114×92, 104×76 and 94×68. For each size I grab the widget and take the bounding box of pixels in the picture's exact yellow, (246, 210, 67). That box must be non-empty, keep at least 2 pixels clear of every edge, and have its vertical centre within a fifth of the height of the widget's middle. I also check the play sign is white at the point (66, 53) of the 124×100 design, scaled by the smaller of the width and height ratios and centred. That assumes the artwork is scaled uniformly and centred. If ThumbWidget's painting does not do that yet, it needs fixing so the test holds, and I still need to look at it.

std::min needs algorithm. The other test files in this change also start including own_settings.h. I will include it here too and check what it is needed for, probably keeping settings out of the user's own during the run.

Each size and each placeholder grab gets saved with saveScreen under a name carrying the size, so failures can be inspected by eye.